Double-clicking a file in the Projects page list decides between inserting it as an image and opening it as a document using its own copy of the file-type rules. That copy can drift from the file browser's. Both lists should treat the same file the same way.

Today `lvProjectsDblClick` ignores invalid indexes and directories. It then matches the file name against `ImageFileMasks` to call `insertImage`, or against the HTML, server and text masks to call `openDocument`. Anything else does nothing, and `focusEditor` runs either way. The file browser in `shell/FileBrowser.h` probably makes the same decision from the path. If it does, this page should ask it, rather than keep a second `MatchesMaskList` chain that has to track every mask change. Its answer looks like an action value (insert image, open document, or neither). I branch on that and drop the `core/MaskUtils.h` include.

I still need to check three things in that helper. It must give the image case precedence, as the current check order does. It must match on the file name even when handed a full path. It must return "neither" for files that match no mask. The callback null-checks, the directory early return and the final `focusEditor` call stay as they are.

A test should double-click an image, an HTML file and a file of unknown type in the Projects list. It should assert that insert is called for the image, open for the HTML file, and neither for the unknown file. In every case the editor should regain focus.